In the Lettre window, a letter with many lines pushes the row of three pictures and their captions (Imprimer, Nouveau, Quitter) below the window's visible area, so they get clipped or hidden. The window should grow tall enough to show them in full.

The constructor lays out the letter's lines inside SSPanel1, then places SSPanel2 at y_boutons, which is y + 210, with a fixed height of 1020. Both depend on how many lines there are, but the window's own size is never checked. A long letter therefore puts SSPanel2 partly or wholly past the bottom of the client area. I work out the shortfall as y_boutons + 1020 + marge - ScaleHeight(), and if it is positive I add it to Height(). Working from ScaleHeight rather than the outer height means borders and the title bar need no separate sum. I only ever grow the window, so a short letter keeps its usual size.

Calling Height() on a loaded form now goes through redimensionne, which probably means Form_Resize runs and its errors are handled. Whether the form is loaded during the constructor still needs a look. A test should check that with many lines SSPanel2's bottom plus marge fits within ScaleHeight, and that with few lines the height is unchanged.